Table view cells render with only their background: no separator line appears under each cell, so snapshots of tables look wrong. Each cell in a table should get a thin separator along its bottom edge, inset from the left. It should use the table's separator color, or a light gray when none is set, and it should disappear when the table's separator style is None.

Today the renderer keeps a list of content drawers for specific views such as segmented controls, navigation bars and toolbars. Nothing handles UI::TableViewCell, so a cell draws only its background color. I'll add a drawer that matches a table cell and looks at its superview as a UI::TableView. The separator style and color belong to the table, not the cell, so reading them from the parent is the natural place. When separatorStyle is SingleLine, the drawer fills a half-point strip at the bottom of the cell's bounds, starting 15 points from the left. It uses separatorColor, or white(0.78) when that is unset. A cell outside a table draws no line but still counts as handled. The drawer then has to be registered in addViewDrawers.

The test should pin the geometry at scale 2, where the half-point line is exactly one pixel row. At pixel (40,39) the line shows in red. It is absent at (20,39), which falls inside the inset, and at (40,37), which is just above the line. After switching the style to None, the line must be gone.